When the customer or supplier master form looks up a partner number and the database read fails (a busy database, for instance), the form treats the number as unused. After typing a number it switches to editing a new partner under a number that may already exist. Picking a row from the list also quietly does nothing. A failed read should not count as "not found". The failure is already reported, so the form should start no new partner, keep the user on the number field, and look the number up again when the field is left again.

In this file, LoadPartner calls LoadCustomer or LoadSupplier and reduces the outcome to a bool. It returns the current partner values when found and nullopt otherwise. NumberEntered calls SetPartnerEditing(d, true) and stores state.number before it even loads. On nullopt it simply returns, leaving the form in edit mode for a new partner. The loaders evidently report more than found or not found: they report a read that failed, having told the user once. Collapsing that into a bool is the cause. A failed read looks exactly like a free number, and a duplicate record could be started.

I'll have LoadPartner return the loaders' RecordLoad directly rather than keep the optional. The caller now has three cases and reads CurrentPartnerValues itself only on Found. NumberEntered must load before switching to editing. On ReadFailed it clears state, puts focus back on d.numberField, and drops queued clicks on d.ok, so a click already made on OK after tabbing cannot store anything. No second message is shown, since the loader already reported. Focus back on the field means leaving it again retries the lookup. NotFound keeps today's behaviour: editing on, the number remembered, no question. Found still asks the change question and calls TakeUp with the values.

TakeUpListRow returns for anything other than Found. That covers both a row deleted at another workstation and a failed read that was already reported. The article form, the touch document and the evaluation key loader use loaders that return the same RecordLoad, so they probably need the same three-way handling. Tests should pin down several cases. A ReadFailed lookup on number entry leaves editing off, keeps state empty, refocuses the field and ignores a pending OK click. NotFound still enters editing with the number. Found still asks before taking the partner up. A failed read when choosing a list row takes nothing up.